Handing files over to the running instance has three gaps. A file whose name is not valid UTF-8 cannot be handed over at all; it is dropped and reported as impossible. Relative arguments with ".." are folded against the working folder, which opens the wrong file when a component is a symbolic link. And the running window gets no activation token from the new start, so it cannot bring itself forward properly. Any byte name should travel, ".." should be left alone while "." and doubled slashes are still tidied, and the token should reach the running instance. Older releases must still be able to hand over.

Right now the hand-off frame carries a count of paths, each with a length, and every name must be UTF-8. The encoder tests this by round-tripping the name through UTF-8. A name kept as lone surrogates fails that check and lands in the left-out list next to paths that are over kMaxPathBytes. The decoder, DecodePaths, refuses invalid UTF-8 and lone surrogates. The reader accepts only one version, so a header with version 2 is refused today. Separately, argument parsing turns "../up.txt" run in /work/here into "/work/up.txt". After a symbolic link that lands in the wrong place, because ".." really leads to the link target's parent.

I am adding version 2 of the Open payload. It is the version 1 layout followed by a length-prefixed activation token. Names in version 2 are raw bytes, produced by the project's file-name encoding, so a surrogate-carrying QString round-trips exactly. An alternative would be to keep version 1 and change how names are encoded within it. I am not doing that, because an older sender would then be misread. It is better for the version to say how the bytes are to be read. So DecodeOpenRequest takes the version from the header, and it returns both the paths and the token. In version 1 it still requires UTF-8 and leaves the token empty. In version 2 it requires the token field, and the token may be at most kMaxTokenBytes. Any other version is refused. The FrameReader must accept versions from 1 up to kVersion, refuse 0 and refuse anything later. It also has to report version() so the server can answer in the sender's own version through EncodeAck(version).

There are some edge cases. The encoder counts the token in every frame's fixed size, so splitting across frames still respects kMaxPayload, and each frame repeats the token. A token over the limit is dropped rather than failing the hand-off. Only paths over the byte limit are left out now; a non-UTF-8 name travels. For parsing, I will only tidy "." segments and repeated slashes. Every ".." is kept, and so is a trailing slash, as in "//e/./" becoming "/e/".

The round-trip test has to pin several things down. Every frame must decode under kVersion, with the same paths and the same activation token. A new row should carry names with lone surrogates. With a small piece size, the 2-to-3 byte split should land inside the odd bytes. The left-out test changes: notUtf8 now sits among the frame's paths, and only tooLong is reported. A version 1 test should build a frame with UTF-8 names and decode it with version 1, checking for an empty token, and confirm that the ack is read back as version 1.

In the bad-header rows, "other version" becomes "later version" at kVersion + 1, plus a new "version 0" row. The bad-payload table gains a version column, and the common cases run under both 1 and 2, with the token appended where the payload would otherwise be valid. The UTF-8 rows become version 1 only. Version 2 gets rows for a missing token, a token running past the end, and a token over the limit. Finally, any payload at version 3 is refused.

A small token() helper next to payloadOf keeps these rows readable. The argument-parsing expectations get rows for kept ".." and for tidied dots and double slashes. The server-side work is tested elsewhere: acknowledging only once the window takes the request, and passing the token on. It probably needs a look at its own users of requestReceived, since that now carries a request object instead of a string list.